The web-format test for GIF, WebP and AVIF does more than its share. Besides checking that each file opens as the right kind and reports its pixel size, it also saves every format as a PNG copy and decodes that copy to check size and corner colours. It also writes a lossless WebP case alongside the lossy one. Conversion of copies is the job of the image-conversion tests, so this repeats work and costs encoding time in every run. The test should be cut back to opening, size reporting and refusing a truncated file.

Right now `EachOpensDescribesItsSizeAndConverts` runs six cases: still and animated GIF, lossy and lossless WebP, animated WebP and AVIF. For each one it writes the file, sniffs its kind, decodes it and reads `PixelWidth` and `PixelHeight` through `readImageProperties`. Then it calls `saveImageCopy` to make a PNG in the temp folder, decodes that PNG and compares its size and `markedCorners` against "RGBW". Last, it truncates the file to 20 bytes and checks that the reader reports the damage instead of showing garbage.

The conversion half tests `saveImageCopy`, not the web formats. Once a source decodes correctly, the PNG copy only re-encodes that decoded image, which the conversion tests already cover. A comment in the conversion test file says it handles naming by extension and writing the chosen format. So I'm removing the conversion block and the `ImageConversion.h` include it needed. I'm also dropping the lossless WebP case. To a reader it is just another WebP; the lossy case already covers opening a still WebP and reading its size. I could keep the conversion but only for one format. But then the test name would promise conversion for formats it no longer converts, so it is cleaner to rename the test to `EachOpensAndDescribesItsSize` and make it match exactly what it checks.

In the `write` helper, the `lossless` branch goes, and the doc comment listing the writers is updated to match. The remaining branches stay in order: GIF names go to `writeGif`, `lossy` goes to `marked.save` at quality 80, other `.webp` names go to `writeAnimatedWebp`, and everything else goes to `writeHeic` with AV1. I'll put the case table one entry per line so it reads clearly with five rows. The truncation check at the end of the loop stays as is, because that is really about each format's reader.

What the test must still pin down for every remaining case is this: the file is written, it opens as the expected `ImageKind`, the reported pixel width and height equal the 80 by 48 it was written at, and a file cut to 20 bytes is reported as broken. The conversion tests should keep covering copies made from a decoded source. Whether a copy made specifically from an animated source takes its first frame probably deserves a look there, since this test no longer touches it.